The detail view shows a packet's bytes and its capture time, but not the comments attached to it. It also gives no way to add, change or remove them. Users want to see the comments of the packet they are inspecting and edit them from that view, so the notes are visible and can be kept.

FrmVis7 holds the played packet's text in text_ and shows it at the next flush. That fills txtASCII, txtHex and lblCaptureTime and sets the boxes' tool tip to the packet summary. clear() empties all of these. layoutControls splits the room above the font-size row at the bottom into two halves for the boxes. Nothing reads the packet's comments. I'll add a lblComment label and a "Comment…" button, cmdComment, in a row just above the font-size row, and the box halves shrink to make room. A showComment() helper, called from flush, sets the label and keeps the tool-tip naming. It also runs when the shared comment events report an edit to shown_, so changes made from elsewhere, such as the context menu, appear too.

A label is one line, so newlines become ⏎ and the tool tip holds the comment whole. The label uses plain text, so comment text isn't read as markup. An empty comment shows nothing. The button is enabled only while a packet is shown, and clear() disables it and empties the label and its tip. The test should check the label text ("Comment: first⏎second") and that the label updates after an edit.